The recording integration tests check an encoded take only for MP2, and they configure the encoder and feed with the test's own hard-coded rate and frame sizes. Those are not the sizes the codec really uses for a station. As a result, AAC (LOAS) and G.722 takes are never checked end to end, and even the MP2 check could pass while real-world sizing is broken. I want each coded take (MP2, AAC-LC, G.722) to be recorded with the same buffer and rate setup the codec computes for an RTP station at 48 kHz, and to decode to the expected tone.

Right now there is a single coded-take fixture test, Mp2TakeDecodesWithTheTone. It builds a MainEncoder, a StreamWriterFeed and a MainHandOff, and initialises the encoder with the test constants kRate and kFrames, bitrate index 9 and stereo. It starts the feed with 2 channels and a block size of 2 * kFrames. It sets WAVEDATABUFFERSIZE to kFrames * 2 * 4 and writes 100 ToneBlocks. Then it checks the decoded coded00.mp2 for a 1000 Hz tone within 2 Hz and an rms above 4000. None of those numbers come from the code that sizes buffers in the product, so the test does not show that recording works with the sizes a real station gets. The whole test is also tied to MP2 and to two channels.

I plan to turn it into a parameterised test. A CodedCase holds a name, the encoder type, the bitrate index, the channel count and the expected output file name. Each case fills an AudioSizeInputs with sample rate index 1 (48 kHz, as the comment says), the case's encoder type and channel count, and protocol 32, then calls ComputeAudioSizes. It takes networkRate, inputRate, Convert_WSIZE and WAVEDATABUFFERSIZE from the result. The encoder is initialised at networkRate. This matters for G.722, whose network rate probably differs from the input rate, and that difference is exactly what the old constants hid. The feed starts at inputRate with Convert_WSIZE frames, and the recorder gets the same WAVEDATABUFFERSIZE plus config.writer.channels. I could keep hard-coded sizes per codec inside the table, but that would copy the sizing logic and drift away from it. Calling the real computation is the point of the test.

The block size is WAVEDATABUFFERSIZE / 4 samples, so I am assuming the buffer size is in bytes of 32-bit samples, interleaved across channels. ToneBlocks is probably fixed to the old stereo layout and kFrames, so I generate the tone inline instead. I make a 1 kHz sine at a quarter of full scale in int32, keep the sample counter going across blocks so phase stays continuous, and copy the value into every channel. This works for the mono G.722 case and the stereo ones alike. Instead of a fixed 100 blocks, I write 3 * r.BuffersPerSecond() blocks, about three seconds whatever the block size.

There are a few edge cases to think about. Codecs like AAC have priming delay and framing overhead, so I call DecodedTone with 0.5. That is probably a skip of the leading portion, but I still need to check the helper's signature and support it. I also loosen the limits to 3 Hz and rms above 3000, because G.722 is band-limited and AAC is lossy at 48 kHz. Before decoding, I assert that the file exists, so a wrong extension or missing output fails with a clear message and not inside the decoder.

Outside this test, codecs/audio_sizes.h has to provide AudioSizes, AudioSizeInputs and ComputeAudioSizes, and the recorder config must accept writer.channels. I also need the writer to name AAC output coded00.aac and G.722 output coded00.g722. The decode helper must be able to read LOAS and raw G.722, and the file needs <cmath> and <filesystem> if they are not already included. The test names come from CodedCase::name, giving Mp2, AacLoas and G722.

What the test pins down is this: for each codec, a take recorded with the codec's own 48 kHz RTP sizing produces the expected file, and that file decodes to a 1 kHz tone at a reasonable level. A mismatch in rate, buffer size or channel count would show up as a wrong frequency, low rms, or a missing file.